Today Quokka can tell me whether a list entry's page loads, but not whether its content changed since I last read it. When I go through a long list again, I have to reread every page to find the ones that moved on. I want the list windows to mark entries whose text changed since my own last look. Visits made by playing the list should not count as my look, and opening an entry should clear its mark. I also want a way to see what changed at a chosen entry, beside what I saw before, and to filter the list down to changed entries.

At present the Windows owner builds the list browser, the list view window and the browser windows, and it ties them to the shared services: CheckResults, VerdictMarks, CheckMemory and CopyStore. followWithMarks restores the remembered check marks onto a list's entries, and again on every model reset. When the list browser reports pageVisited, the only thing done with the text is judgeVisit through the copy keeper. Nothing keeps the text of each look, so there is nothing to compare a later visit against. That gap is why change marks cannot exist.

I add a ChangeStore member beside CopyStore. It is made in the constructor and opened right after the copy store, once the memory exists, following the existing note that two connections creating a memory at once fail. I assume ChangeStore runs its work on its own thread the way CopyStore does, so every exchange is a request and an answer by signal. The header documents it as opened with the copies. In followWithMarks I ask it about the list's entries whenever marks are restored, both at once and on modelReset. That keeps change marks in step with check marks instead of inventing a second refresh path.

The rule that matters is that a change counts only against the person's own last look. When changeAnswered arrives, I hand VerdictMarks the changed line count only if answer.comparedWith is present and its kind is LookRecord::Kind::Person. Otherwise I hand it zero. That covers the case with no earlier look at all, and the case where the last look was by playback. To record looks, a second pageVisited connection in listBrowser stores the text with kind Play while ListPlayback's player is playing, and Person otherwise. For that I keep the playback pointer that is already being created. I skip loadFailed pages and any HTTP status of 400 or above, because an error page would look like a huge change and would then stand as the baseline. I want this separate from judgeVisit so the copy keeping stays untouched. Clearing the mark on opening should probably follow from recording a Person look that matches the current text, but I still need to check that ChangeStore answers again after recordLook.

For viewing, showWhatChanged keeps one WhatChangedWindow through a QPointer with WA_DeleteOnClose, so asking again reuses the window for the new entry. Its connections are wired only when it is created, to avoid stacking them up. Each call loads the entry, lists its looks, and compares with olderId 0, which I take to mean the latest Person look. countAgainAsked recounts a part and then compares against window->comparedLookId(). The destructor deletes the window along with the other top-level windows. Ctrl+Shift+D on the list browser opens it for the current row, does nothing when no row is chosen, and uses the WidgetWithChildrenShortcut context so it does not fire from other windows.

Both the list browser and the list view window also need their filter bar to follow VerdictMarks' changes. That needs followChanges on ListFilterBar, along with setChangedLines on VerdictMarks and the new ChangeStore and WhatChangedWindow classes, which are changes in other files.

Tests should pin down several things. A Play look followed by a changed Person visit is compared only against the earlier Person look. An answer compared with a Play look clears the mark. An error status or a failed load records nothing. The shortcut opens the window for the current row and does nothing with no row selected. Asking twice reuses the same window.